Windows the program places are kept whole on the screen while the window manager settles them, but this fights the user. If the user drags a window partly off the screen, or across two screens, soon after it appears, it snaps back, because only a key or click counts as the user taking the window. Also, once a window has settled, placing it again later is no longer watched, so a late window-manager move can leave it cut off. The user's own moves and resizes should be respected, and every new placement should be watched until it settles.

Today `KeepFrameWithinScreen` creates a `FrameWatcher` once per window and installs it as an event filter. The watcher polls every 100 ms and, on each Move or Resize, calls `Check(true)`, which runs `KeepWithinScreen` and pulls the frame back inside the screen. It counts the window as settled after `kSeenWhole` whole sightings spanning `kWholeFor`, or at once on a MouseButtonPress or KeyPress. A drag by the title bar belongs to the window manager and sends the widget no press, so during that window of time the user's drag looks like one more misplaced move and gets undone. When the watcher settles it only stops its timer and stays a child of the window. A later `PlaceWindowFrame` then finds it, returns early, and nothing watches the new placement. A watcher made for an already visible window also never starts polling, because polling only starts on Show.

The core problem is telling the user's moves from the program's. A late move that the window manager makes on our behalf lands where we asked. A user's move lands somewhere we never asked for. So I want the watcher to record what the program requests: the frame corner and the client size, in an `Expect` call made before `resize` and `move` in `PlaceWindowFrame`, and in `KeepWithinScreen` before it asks the platform window. To make that possible, `KeepWithinScreen` has to compute its clamped corner before it resizes. After the window has stood whole once, a Move or Resize whose place or size matches none of the requests means the user took the window, and the watcher finishes. Recording only the latest request is not enough, because a busy machine can carry out several requests late and in order. I keep a short list, capped at 16 so it cannot grow without end.

There are a few edge cases. Window managers differ on whether the requested point is the frame's corner or the client area's, so I accept either. Before the window has stood whole, I never read a move as the user's, because the first framing and any bring-back are the window manager's and ours. I compare against the client geometry from the platform window, because the widget's own copy may hold a stale size. I compare moved and resized against the previous reading separately, so a pure move is not misread through its size, and the reverse.

Finishing should really end the watch. It stops the timer, removes the filter, clears the object name so `WatcherOf` no longer finds it, and deletes itself later. Clearing the name matters: the next placement must get a fresh watcher even before deletion happens. Running past `kMaxPolls` now finishes too, instead of only faking the settled count. The constructor installs the filter itself and starts polling if the window is already visible. `KeepFrameWithinScreen` then reduces to creating a watcher when there is none, and `PlaceWindowFrame` calls it first so it can call `Expect` on a watcher it knows exists.

Other things to look at: every caller of `KeepWithinScreen` on a watched window now registers its request, which is what I want. Windows placed without a watcher just skip the `Expect` call. The UI run harness probably wants a placement plan that reports when a window gains its "FrameWatcher" and when it goes.

A test should pin down four things. A window placed and then moved by the window manager to the requested corner, late and after it was seen whole, is still kept on the screen. A move or resize to an unrequested place after it was seen whole is left alone and ends the watch. The watcher is gone once the window settles. Placing the window again afterwards watches it anew and brings it back on screen.